Looking up a registered plug-in class by name is slow. Every lookup walks every registered class and compares names one by one, and a plug-in's members name classes as types, so lookups far outnumber registrations. Lookups should cost roughly the same however many classes are registered. Names must still match exactly as they do today, including how name comparison folds bytes.

FindRecord walks Records(), the vector of every PluginClassRecord, and returns the first whose name satisfies NamesEqual with the one asked for. RuntimeRegisterPluginClass ends by pushing the released record onto that vector. Each lookup is therefore linear in the number of classes. Because members name classes as types, that cost is paid many times per registration. I want a hash map from name to record, kept next to the vector, which stays the owner and keeps its order for anything that iterates it. The key has to reproduce NamesEqual's equality. I'll build it by passing every byte through FoldNameByte, the same folding the comparison uses. I'm assuming NamesEqual is exactly a bytewise fold-and-compare; that needs checking, since a key that folds differently would lose or invent matches. Like the vector, the map is a leaked heap static, so teardown order can't bite.

FindRecord keeps its contract. A null name returns nullptr instead of reaching std::string, and a miss returns nullptr. To keep the vector and the map from drifting apart, both go through one helper that indexes the record and then hands ownership to Records(). Registration calls that helper instead of pushing directly. Any other place that pushes onto Records() needs a look. With emplace, a duplicate folded name keeps the first record, which matches the old first-match scan. Tests should cover lookup of names that differ only in folded bytes, a miss, a null name, and that the first registration wins on a duplicate.